After a paste fills a strip to its last column, the editor keeps an out-of-range column as the current cell. A recall or a wider layout can then quietly bring back a cell the user never chose, so keys and commands land on the wrong labels. What is wanted is that no cell is current after such a paste. Nothing should be drawn as current, the next paste should be refused, and only a click or a navigation key should choose a cell again.

Today Paste sets mColumn to one past the last target, even when that is past the end of the strip. Everything else infers "no cell" from that out-of-range number. It is fragile, because a recall brings the current cell back into the strip, and a wider layout would take the old column in as a real cell. The painting test in this file only checks that mColumn stays at ColumnCount. It never checks whether a cell is painted as current once a column becomes valid again. I would rather keep an explicit flag on the editor than go on encoding the state in mColumn.

The painting test should leave no current cell. It should then set mColumn to 3, a valid column, and assert two things. First, the cell at 3 is not painted in SelectedColour. Second, hasCurrentCell() stays false, so painting does not choose a cell. The paint routine probably has to consult the flag, and that still needs a look.